When a sale's close is cut short after it is booked but before its files are moved, SALE.NEW still holds the booked receipt. If the next start also cannot move those files, for example because a folder stands where the journal file should go, the till needs a clear outcome. It should set the receipt aside and tell the operator once, naming the file and the reason. It must not promise that a later start will finish the close. It should leave the next sale a fresh SALE.NEW and log the set-aside. Otherwise the booked receipt risks being mixed into, or blocking, the next sale.

The existing BookedCloseAsideKilled tests cover a close that is set aside at the counter while the journal folder obstacle is in place, and a kill during the completion. What they do not pin down is the start path. A run stops with stop_after at CloseStep::kBooked, so SALE.NEW keeps the receipt line ending in 00042" exactly once. A new TillProgram then starts with the obstacle still present. Recovery at start probably tries to move the booked receipt's files. When that move fails, the start has to decide what becomes of SALE.NEW. It should not leave it in place for the next item to append to, and it should not tell the operator a future start will fix it.

I want the start to behave the same way the counter already does. It sets the close aside so the files get written once, when JNL\5032026.TXT can be written. It shows one message that joins three things: the failure with its cause ("a folder stands at its name"), the set-aside promise, and "The next sale starts a file of its own." It clears SALE.NEW and writes "CLOSE SET ASIDE, RECEIPT 42" to the day's log. Reusing the counter's set-aside mechanism beats inventing a separate start-only retry state, because one pending-close record is easier to reason about than two. The message text needs a careful check so that it says nothing about a start finishing the close.

Edge cases follow from this. The message must appear exactly once, not once per attempted file or per dialog. The first item rung after the start must produce a SALE.NEW holding only the COKE, VAT and ITEMS lines, with no trace of receipt 42. I also want to tighten the killed-completion test so it asserts that SALE.NEW is gone right after the kill, making the counter path's guarantee explicit too.

The new test, BookedCloseAsideAtTheStart, should check several things: that SALE.NEW held the receipt once before the restart, that the exact message text is counted once, and that SALE.NEW is absent after Show. It should also check the exact content of the fresh SALE.NEW after RingCoke, and that the log line is present in log/5032026.txt.